The ready-made popup menus (the tree header's column menu and the text-editing context menu) each repeat the same long block of styling: yellow items, a grey vertical banner fading to white with a caption, and a pale gradient background. This duplication is hard to keep consistent. The shared look should be defined once and reused, and each menu should look exactly as it does now.

Today the TVTHeaderPopupMenu and TTextoxPopupMenu constructors both call the same sequence of setters on ToxPopupMenu. That sequence turns off owner draw and sets the font, window-text colour, the custom-font, banner, background and multi-line options, and a yellow colour. It configures the banner with white text on grey, a white gradient, normal 3D and vertical orientation. It sets the caption, a horizontal-gradient background and normal selection. The only real differences are the item font, the banner font and the caption. TTextoxPopupMenu writes the banner grey as 8421504, and the header menu writes the background as hex. These are the same values as RGB(128,128,128) and RGB(240,251,255).

So I'm adding one public method on ToxPopupMenu that takes those three parameters and applies the rest. Both constructors build their fonts as before and then call it. The text menu passes its one font twice, and the header menu passes a separate banner font. A test should check that each menu ends up with the same options, colours, caption and fonts as before.